The effect benchmarks time the scenery effects, the whole-scene effects, the flame and underwater layers and the light effects. They do not time the geometry effects: bend, perspective and rain on glass. These effects reshape or warp the picture, and they draw either into a region or over the whole scene. That makes them likely to be among the heavier per-frame costs, yet today we have no numbers for them. I want benchmarks for each of the three, in both region mode and whole-scene mode, measured and labelled the same way as the existing effect benchmarks, so that regressions show up.

The benchmark file already has a pattern. Each benchmark sets up a Stage and a DS_2D_Light layer, builds a DS_FX_Constructor, and sets its region over the picture with wholePicture. It then creates the runtime object with the device, the resources, and the kWidth by kHeight picture size, and hands everything to the shared run helper. BM_LightEffect takes an effect index and a whole-scene flag through ArgsProduct. For the geometry effects I'll follow that same shape: one BM_GeometryEffect whose first argument picks the effect (0 bend, 1 perspective, 2 rain on glass) and whose second argument feeds wholeScene. One parameterised benchmark fits better than three near-identical functions, and it matches how the light effects are reported. It needs the GeometryEffects header.

The parameters matter, because a default-constructed effect may do little or nothing. For bend I'll set both angles to 20 and speed to 50. For perspective I'll set length to 100, depth to 1 and speed to 50. For rain on glass I'll set speed to 1. I'll use SetIfChanged, as the other benchmarks do. The label comes from className() so the three rows stay distinct in the output. The switch uses its default branch for rain, so any index past 1 lands there, but ArgsProduct only passes 0 to 2.

The region needs care. Region mode now clips the "Main" pass to the mask through boundToMask. Also, records older than version 3 treat an unset single-point region as the whole picture. A freshly constructed description is not read from an archive, so regionUnstored_ stays false. The benchmark therefore has to set the region explicitly with wholePicture, otherwise region mode would draw nothing meaningful. This adds no test, but I should run the benchmark once for each combination to check that every case actually draws.